The GLib, WebKit and libsecret code in the GTK platform layer releases its objects by hand: an unref or free call after each use. Every new early return or error branch has to remember the matching release, so leaks and double frees are easy to introduce. This is especially true in the Secret Service store, where each read, write and remove goes through several fallible steps. I want every object in that code to be owned by its scope and released on every exit path, with no change to what reading, writing or removing a secret does.

Today the Secret Service store takes ownership and gives it back by hand. In `connect`, `read`, `write` and `remove`, the `GAsyncResult` from `operation.run` is held in a raw pointer and released with `g_object_unref` right after the matching `_finish` call. `read` gets a `GList` of items from `secret_service_search_finish`, frees it at the end with `g_list_free_full(items, g_object_unref)`, and unrefs each `SecretValue` from `secret_item_get_secret` inside the loop. `write` creates a `SecretValue`, hands it to `secret_service_store`, and unrefs it as soon as `operation.run` returns. As far as I can tell every path releases what it took, but only because each release sits in exactly the right place. Any return added between an acquisition and its release would leak.

The same pattern appears across the GTK layer, and the sibling files are moving to scoped ownership at the same time. They use `g_autoptr` and `g_autofree` where GLib provides cleanup functions, and a small `GRef` wrapper for WebKit objects and members such as `content_` and `context_`. For this file, the GLib macros are the natural fit. `GAsyncResult` has an autoptr cleanup from GIO, and libsecret declares cleanups for `SecretValue` and `SecretItem`. Wrapping these in `GRef` would gain nothing, so `GRef` stays for the WebKit types and the stored members. `g_autolist(SecretItem)` replaces the explicit `g_list_free_full`: it unrefs each element and frees the list.

The order of release needs care in `write`. Currently the `SecretValue` is dropped before `secret_service_store_finish` runs. I want to keep that, rather than let the value live until the function returns. So I declare the result as `g_autoptr(GAsyncResult) result = nullptr` outside a small block, create the value inside the block, and assign `result` there. The value is released when the block closes. The result is assigned only once, so the null initial value never hides an owned pointer.

I also checked the edge cases. The autoptr cleanups skip null pointers. That covers the `result == nullptr` early returns, and the locked-item `continue` in `read` where `secret_item_get_secret` returns null. On a search error, `secret_service_search_finish` probably returns a null list, and `g_autolist` handles an empty list. In the read loop the value is declared inside the loop body, so it is released at the end of each iteration, including the one that sets `secret` and ends the loop. `connect` returns `service` while `result` is still in scope, and the result is simply released on the way out. `service` itself stays a raw pointer that `forget_service` manages, and I leave that alone. The `TRY` early returns happen before any result exists. The `GError*` values are still passed to `failed`, so whatever it does with them stays unchanged.

These macros rely on the compiler's cleanup attribute, which GCC and Clang support in C++. I should check that the build only uses those compilers, and that the libsecret version in use declares `SecretValue` and `SecretItem` autoptr support.

Behaviour should not change, so the existing store tests are the guard. A read that finds nothing must return an empty optional, and locked items must be skipped. A write followed by a read must give the same bytes back. Removing an account with nothing stored must still succeed, because FALSE without an error means there was nothing to remove. A timed-out or cancelled operation must still report through `failed`. Running those tests under a leak checker would confirm that every exit path now releases its objects.